Preparing a long report is slow and uses a lot of memory. Every time memo text is measured, the line height for the memo's font is worked out again from the font metrics, even though a report uses only a handful of fonts. Preparation also needs a simple way to ask how tall a memo's text is at a given width, with or without word wrap. The goal is faster preparation of large reports, with results identical to today's.

Right now `MemoTextLayout::font` searches `m_fonts` for a matching `FontSpec` and builds a pixel-sized, unhinted `QFont` on a miss. That part is already cached. `lineHeight`, though, builds a fresh `QFontMetricsF` against `m_device` on every call and divides its height by `PixelsPerMillimetre`. Each memo that gets sized during preparation repeats that work for a font it has already seen. So I'll compute the line height once, when the font is first cached, and keep it next to the spec and the `QFont` in a small entry struct. A single lookup then returns the whole entry. `font()` and `lineHeight()` become thin readers of it. The value is the same expression on the same device, so nothing should change except speed. I'll also add `height(font, text, width, wordWrap)`, which lays the text out left-aligned and multiplies the line count by the cached line height. Alignment doesn't change how many lines there are, so `Qt::AlignLeft` is fine. One thing to watch: `known()` returns a reference into `m_fonts`. If the container grows, that reference can go stale, so callers must copy the value out right away and never hold on to it. The header needs the new struct and the changed member type. The linear search stays, since a report has few fonts.

Alongside this, `PreparedObject` is being reordered so the small fields pack together. That is the memory side of the task.

A test should check that `lineHeight` returns the same value on the first and later calls for a spec. It should also check that `height` equals the line count times the line height for wrapped and unwrapped text, including empty text.